The audio-file test cases do not cover two kinds of damaged WAV header: a sample rate field that was corrupted to a plausible value, and a data chunk size that is shorter than the audio actually present. Both should be refused, each with a reason that names the real fault, rather than played wrong or refused vaguely.

The cases in audioFileModeCases already cover files shorter than their header claims and an absurd 2147483647 Hz rate. Neither of the new faults is that obvious. If I set only the low byte of the rate field to 0x0d (offset 12 + 8 + 4, past the RIFF header and the fmt chunk header), the rate becomes 47885 Hz. That passes any range check, and the audio would simply play at the wrong speed. The byte rate field, though, still describes the original rate, so the two disagree. The expected reason should say "byte rate does not match".

For the second case I build the data chunk by hand: its size field is half of the encoded tone, followed by the whole tone. A reader that trusts the size stops halfway, and what follows is then walked as chunks, which it does not form. That case should be refused with "does not form chunks", not accepted as a shorter file. I match substrings of the messages, like the neighbouring cases do, so the full texts can live in the shared hostile-case texts.